BitmapData.noise() produces pixels that don't match Flash. It is repeatable and stays inside the requested range, but a movie seeded with the same value shows a different pattern than the Flash Player does. Content that uses noise for deterministic visuals, or that compares results against known pixels, comes out wrong. Noise should reproduce Flash's output exactly for any seed, low/high range and channel set, including seeds of zero and below. For example, noise(0) on an opaque bitmap should give 0xFFA7F1D9 as its first pixel.

Today Noise clamps low and high to 0..255, swaps them if they are reversed, computes span as high - low + 1, then fills rows using an Lcg seeded with the seed. Those values stay in range and repeat from run to run, but Lcg is not the generator Flash uses, so the pixels don't match. Flash uses the minimal standard generator: the state is multiplied by 16807 modulo 2^31 - 1. It starts at the seed, or at 1 - seed when the seed is zero or below. Each channel that is asked for takes the next value as low + value % span. Pixels go row by row, with red, green, blue and then alpha.

I'll add a separate MinStd next to Lcg and leave Lcg alone, since other code probably still relies on it. MinStd keeps its state in 64 bits so the multiply can't overflow. It reduces the starting value modulo 2^31 - 1 and uses 1 if that gives zero, because a zero state would stick at zero. Noise only needs MinStd in place of Lcg. The per-channel ordering in the loop still needs a check against Flash's order.

The test should recompute the sequence on its own and compare every pixel of a 5x4 bitmap: once opaque with seed 0 over the full range and three channels, and once transparent with seed -12, range 40..90 and all four channels. The literal first pixel 0xFFA7F1D9 anchors the expected values. For the transparent bitmap only alpha can be compared exactly, because the colour channels are stored premultiplied.